The date filter's period helper keeps the last computed period in two process-wide globals. Every source shares that one memory. A filter on one query source can therefore pick up the period chosen on another source when its code has no period of its own and gives the last one again. Each source's filter sheet should remember its own last period, and tests should not have to reset global state.

Right now DefinePeriodo calls PeriodoDoCodigo with today's date from the clock seam and the editor date. The "last period" argument is built from the globals DataInicioPeriodo and DataFimPeriodo. It then writes the result back into those globals. The editor overload writes the same globals into the Inicio and Fim editors. The globals are null at load and shared by everything. So the codes that hand back the previous period leak state between sources, and the test has to clear them by hand before each case. The cause is simply where the state lives. I'll drop the globals and have both overloads take a TPeriodo by reference, named Ultimo, which serves as input and output. The single-code overload assigns PeriodoDoCodigo's result to Ultimo and returns it. The editor overload fills the editors from Ultimo.Inicio and Ultimo.Fim. A default-constructed TPeriodo gives the same null dates as the globals had at load, so the "before the first" behaviour holds.

I am not making this a member of some singleton, because that would just move the global. The owner should be TFonteConsulta, with a new UltimoPeriodo field. ComboBoxFiltroCloseUp then passes Fonte.UltimoPeriodo, and the header must include the period header. The header comments and the extern declarations change along with this. The test should keep a local TPeriodo, optionally prime it with an earlier code, and check the editors. It should also compare Ultimo to {inicio, fim} with TPeriodo's operator==.